The contacts CSV export writes every value exactly as stored. A contact field that holds a comma or a line break therefore splits into extra columns or an extra line, and the file no longer reads back as one record per contact. Values with a comma or line break should be wrapped in quotes, while all other values are written exactly as before, including empty ones and ones with high bytes.

At present, FormatContactCsvLine joins the radio ID and each field with commas and never quotes anything. The existing test therefore expects ",a,b,1\n2," for fields holding "a,b" and "1\n2". Through CCsvTextSink that becomes ",a,b,1\r\n2,", which is ambiguous. I want a value to be quoted only when it contains a comma or a line break, so that unaffected rows stay byte for byte the same. Quoting every value would churn every existing export and every test expectation. The other cases in the test pin this down: empty values, values starting with 0xFF, the GBK bytes, and "R\xFF" all stay unquoted. The embedded LF still goes through the text sink, so the expected raw bytes become ",\"a,b\",\"1\r\n2\",". I still need to check how a quote character inside a value should be handled.

The helper Contacts() used FormatContactCsvLine to describe contacts. With quoting in place it would no longer give the values as stored, so I'm rebuilding it from GetContactRadioId and GetContactFieldText. CRecordingSink moves from this file into the shared test header so other tests can use it, which means I drop the local copy here. The import fuzzer's recorder also needs to tolerate line ends inside quoted values. I'll update its TextMode and check the report counts against nUnclosed.